In the period summary, clicking a cell in the "(sem nome)" row narrows the history grid to every group instead of only the operations whose group has no name. That row's filter should show just the unnamed ones. The total row should still mean any group.

Today filtraHistorico takes the group as a plain QString and treats an empty string as "any group". The caller in TfrmResumoPeriodo::filtraCelula maps "(sem nome)" to QString(), so that case falls into the same empty check as the total row, and the row filter never compares the group at all. One value is doing two jobs. A sentinel string would collide with real data. So I want the group to be a std::optional<QString>: nullopt means any group, and an engaged empty string means rows whose group value is empty. kind keeps its empty-means-any meaning, because no cell needs "empty kind" as a filter.

The caller then builds the optional. A group-less cell, which is the total row, leaves it null. "(sem nome)" becomes an empty QString. Any other value passes through unchanged. The header needs <optional> and a clearer comment. A test should pin three cases: the "(sem nome)" cell keeps only rows with an empty group, the total cell keeps every group, and a named group keeps only that group.